When the MIDI manager is being destroyed while the device-change notifier is running an update pass on the timer thread, the alias manager's alias auto-creation is reached during that pass. It should then do nothing instead of asking for a manager that is going away. Today it can throw or try to recreate the manager during shutdown. Creating the alias manager normally must still work as before.

Today autoCreateAliases calls MidiManager::getInstance() and then asks it for a device, which runs the first full scan if none has run yet. The function is also reached from a device-list update pass. The manager's destructor now waits for a pass the notifier is running on the timer thread. So a pass can still be in flight after destruction has begun, and getInstance() then throws. The header documents that code reached from a pass uses peekInstance(). I switch autoCreateAliases to peekInstance() and return early on nullptr: no manager means no devices to alias.

The TMidiAliasManager constructor also needs a look. It used to rely on autoCreateAliases having made the manager. It still has to create the manager and register itself as a device-list listener. So I call getInstance() first, before autoCreateAliases, and reuse that pointer for addDeviceListListener. That way, on first use the manager exists before the peek. A test should pin down that a shutdown during an update pass does not touch the dying manager.